A station with no online service set up still talks as if one existed. The competition list shows notices about the online service's copy of the results. Finalising a competition warns the operator to make sure they have an internet connection and to upload to Tallyfin Net. For offline-only use, those messages are wrong. Finalising should say plainly that the results stay on this station and stay marked final. The offline start page also needs a way to reach the Backups page, so an operator can back up a competition, open a completed one or restore a backup.

Right now WaitingOrList decides whether a service exists by trimming Settings()->ONLINEURL and checking for an empty string. The other pages don't ask at all. CompetitionListPage always starts with ListNotices, which speaks of the online service's copy. FinaliseConfirmPage picks between two texts based only on whether the station mode is Slave. Both texts tell the operator to have an internet connection and mention Tallyfin Net. An offline operator therefore reads instructions that can never apply to them. They may also hesitate to finalise because they think a connection is required.

I want one test for "is a service set up", not another copy of the ONLINEURL trim in each place. ServiceSetUp from support/service_setup.h takes the settings, and I include that header and use it in all three places. WaitingOrList keeps its existing branch and only swaps the condition. Whatever ServiceSetUp checks beyond an empty URL now applies to the waiting page too. CompetitionListPage adds ListNotices only when a service is set up, and otherwise starts from an empty string. In FinaliseConfirmPage I read Settings() once into a local. The Slave text then requires both Slave mode and a service. The existing "actual competition" text requires a service. A third text covers the no-service case. It keeps the warnings that the competition can't be altered or deleted after finalising and not to proceed with a test competition. It also says the results stay on every screen, marked final, until another competition is selected, that the competition is kept on the Backups page, and that the results stay on this station. A Slave station with no service therefore gets the offline text. That seems right, because there is nothing to make a final upload to. The Proceed button still points at upload with the file, so finalising goes through the same path either way. Whether that path quietly skips the network step when no service is set up still needs a look.

OfflineButtons gains a Backups button next to Import a Tournament Archive, going to 'backups'. Other parts of the project move in the same direction. CreateFromArchive now recognises a backup that holds a database and sends the user to the Backups page. The weigh-in and discard pages refuse to change a final competition. The help text describes the Backups page. The offline finalise text promises that results stay marked final and that the competition is kept on the Backups page. Both promises depend on that other code, so I keep the wording in line with what it does.

Tests should cover both settings for each page. With no service set up, the competition list must not contain ListNotices, and the finalise page must contain neither the internet-connection warning nor the Tallyfin Net wording, in Slave mode or any other mode. With a service set up, both original finalise texts must appear exactly as before, chosen by mode. The offline buttons must include a link to backups. WaitingOrList with uploads waiting and no service must still show the queued-on-this-station box.